Find in the grid only folds case for ASCII and single-byte Latin-1 capitals, so in UTF-8 cells an accented capital such as "É" does not match "é". Grid Find should fold case like the string-table search, and the shared folding routine's name should say it expects UTF-8.

Today the string list folds its rows through FoldCase. In Build it folds each row's key, a NUL, and its text. In Filter it folds the query. The header says this folds ASCII letters and the accented Latin capitals of UTF-8, leaving other bytes as they are. The grid model has its own fold: a 256-entry table that lowers 'A'–'Z' and bytes 0xC0–0xDE except 0xD7, which are Latin-1 capitals. On UTF-8 text that table only changes some lead bytes. Its own comment calls that harmless, but it never relates an accented capital to its lower-case form, so grid Find misses those matches.

I am deleting the grid's table, Folded and HoldsFolded, and having the grid include the shared case-fold header. It should probably fold cells and needle with the same routine as the string list. I am not adding a second fold there. Because the routine will now have more callers, and a byte-wise Latin-1 fold is an easy mistake to make, I am renaming it FoldUtf8Case. That means updating the declaration and both call sites here, Build and Filter. Other callers of the old name still need a check. A test should show that an accented capital folds to its lower-case UTF-8 form, that bytes outside ASCII and those capitals are left unchanged, and that grid Find matches across case for accented letters.